The 3D view always colours the terrain by height, the way the preview scene does. It cannot show the terrain in the colours the main window uses for the map, such as a chosen palette or the relief shading. Users want the 3D view to offer those colours so it matches the map they are editing.

Right now terrainMesh builds one vertex per pixel and colours each one with groundColour at that vertex's height. I will give it an optional picture of the map. Where a vertex's column and row fall inside that picture, the vertex takes that pixel's colour. Otherwise it falls back to the height colour. That fallback covers a picture smaller than the map, and it also covers no picture at all. With a null default, every existing caller and test keeps the colouring by height. I prefer this to a separate mesh builder because the geometry and the triangle indices stay identical. The pixel is read through QColor::fromRgb, because pixels are stored as 0xFFRRGGBB.

The test should put a known pixel at (1,1) of a 2×2 picture against the TinyMap. It should check that vertex 4 gets exactly 0.2, 0.4 and 1.0. It should also check that vertex 5, outside the picture, keeps the red of the height-coloured mesh. Beyond this, the canvas needs a toggle that marks only the terrain stale, a checkbox in the window, and a hook from the main window when the map is redrawn.